The table of operating-system calls for the event system breaks the project's naming rules. The type is spelled `Input_OS`, the global is a bare `input_os` with no `g_` prefix, and the platform constructor is `input_os_platform`. These should read like the other globals and types, such as `g_input` and `Input_State`. Nothing should change in behaviour.

Today the event code keeps its OS hooks in a struct named `Input_OS`, held in a global `input_os` that is initialised from `input_os_platform()`. Most other globals nearby carry a `g_` prefix, like `g_input`, and most other types use one capital after each underscore, like `Input_State`. The all-caps "OS" and the unprefixed global stand out. I'll rename the type to `Input_Os`, the global to `g_input_os`, and the constructor to `platform_input_os`. I'm renaming rather than adding aliases, so there is one name to grep for.

This is a mechanical rename, so every user has to move together. That means the header and its comment, the definition in the event source, and the Win32 and X11 constructors. It also means the benchmark, the GUI iteration test, the first-frame test, the input probe, and this fake installer, where `g_saved_os`, the local `fake` table, and the swaps in `install_fake_input_os` and `restore_input_os` all follow the new names. No new test is needed. The existing tests that install and restore the fake table should still build and pass unchanged, and that is the check that nothing was missed.